Today, message boxes and password prompts from the dialog layer always open over the main window, even when the user is working in a separate window of the program, such as the protocol viewer. If the viewer's search finds nothing, the "not found" notice shows up over the main window instead of the viewer. Boxes should come over the program window the user is working in. They should never sit over a dialog such as the progress dialog, which may close while the box is still open.

Right now every method of DialogeQt passes mFenster, the window it was constructed with, as the parent. That covers Fehler, Warnung, Hinweis, HinweisMitCode, Nachricht, FrageJaNein and the password dialogs. The main window is the only possible parent, whatever window the user is looking at. So a notice raised from the protocol viewer lands over the wrong window.

I'll add one private helper, Eltern(), and route every parent argument through it. It takes QApplication::activeWindow(). It returns that window if it exists, differs from mFenster, is visible, and is not a QDialog. Otherwise it falls back to mFenster. A simpler option is to always use the active window, but a progress dialog can be active and close while the box is open. A box parented to it would then be destroyed with it, or left orphaned. Excluding QDialog keeps us on a top-level window that lives as long as the work does. The visibility check guards against a window that is hidden but still reported as active. Every call site in the class has to switch, including the QMessageBox constructors and the PasswortDlg instances. Otherwise some boxes would still jump to the main window.

The test needs three rows. With the main window active, the parent is the main window. With the protocol-viewer window active, it is that window. With a QDialog active, it falls back to the main window. The test uses Antworte to record the box's parentWidget()->objectName() and accept it, then compares that name. It has to wait with qWaitForWindowActive, because otherwise the active-window state is racy.